Links that leave the client are judged almost entirely by their URL text, so a page can do more than the player intends. A script that navigates shortly after any key press or mouse click is treated as the player's link click. A page can send the player to the desktop browser or mail program, or to some other program, without asking. Any page can use the local movie alias, not only local ones. A forum or partner window opened toward its own site lands in a fresh tab that has lost its opener, which breaks pickers and upload windows.

Today `classify` asks the view whether the player has just used it through `takeUserAction`. Any recent mouse release, key press or touch counts, and the flag is used up by the first link-type navigation that comes along. A script's `location.href = ...` that fires after an unrelated keystroke therefore counts as a click. `decide` then looks only at the URL string: it blocks the counter host, keeps forum and partner URLs inside the client, sends configured texts to the desktop, and loads everything else in place. It does not ask who started the navigation or what scheme the URL has. On top of that, `acceptNavigationRequest` honours `MoviePlayer::isDisguisedLocal` from any main frame, and `onNewWindowRequested` runs every popup through `decide` as a `LinkClicked`.

For clicks I want evidence tied to the URL, not just recent input. I'll inject a script at `DocumentCreation` into the `ApplicationWorld`, on subframes too, so the page's own scripts can't reach it. It reports which link or submit button the player activated. It reports through the console, prefixed with a per-page random token followed by a space, and `javaScriptConsoleMessage` swallows those messages before anything else sees them. `takeClick` then accepts a `NavigationTypeLinkClicked` only if the URL matches the reported one with fragments stripped and the report is younger than `clickLifetime` (5000 ms). It invalidates the record once used. I considered just shortening the input window in `MyWebView`, but any time limit alone still matches unrelated input. The view keeps a non-consuming `recentlyUsed()` for the places where plain input is the right test.

The URL-text policy stays exactly as it is. I'll move it into its own `LinkPolicy` namespace with the enums, and wrap it in a second `decide` that also takes an `Origin` and a `userAction` flag. Where the text rules say `OpenOnDesktop`, the wrapper changes the outcome by origin. The program's own loads stay in place. A frame falls back to `Default`. Only http, https and mailto may go out at all, and a page or window gets `Blocked` without player action. Any `Default` or `LoadInPlace` whose scheme isn't one the engine shows itself is blocked. Origin comes from the type: `NavigationTypeTyped` means Program, a main frame means Page, anything else means Frame. Keeping the old string `decide` untouched means the existing rules and their log numbering don't drift.

For new windows, `userAction` is `request.isUserInitiated()` or `recentlyUsed()`. A forum or partner page opening a window toward the same cookie-jar domain, outside the game tab and not through the alias, gets `LoadInPlace`. It then goes through `openWindowTab` and `request.openIn`, so it keeps its opener. The disguised local alias is refused in both paths unless this page is itself a local file, with a debug line naming the refusing page.

Beyond this file, I need `clicks.js` in the resources, replacing `%TOKEN%`. I need `MainWindow::openWindowTab` and `CookieJar::domainFileName`. The `MyWebView` rename needs doing too. Other callers of `MyWebPage::decide`, `isBlocked` or `forumHostFragment`, probably the request interceptor and the movie player, have to move to `LinkPolicy`; that still needs a look.

Tests can pin down the pure wrapper. A desktop-bound URL from Program becomes `LoadInPlace`, from Frame becomes `Default`, and from Page without user action becomes `Blocked`. One with a non-web scheme never goes out. An unknown scheme is never loaded in place. For `takeClick`: a mismatched URL or a report older than 5000 ms is refused, a second use is refused, and a fragment-only difference still matches.